During a long decode run the window hands over lines only on a timer. When a fast model produces a lot of text, each batch grows very large, and adding it to the window stalls the interface. Batches should stay bounded in size so the window remains responsive.

Right now the run checks the clock every kClockStride bytes. It calls Serve only once next_serve has passed, so the timer alone decides how much text builds up in pending_. With a model that emits many lines per input byte, 20 ms of decoding can pile up a huge block. Appending text to the window costs far more per byte than producing it, so one big append freezes the window and delays the stop flag and model changes too. I also want to cap the batch by size. Serving should happen when kServeInterval expires or when pending_ reaches kMaxBatch bytes.

I'll keep the check inside the existing stride gate instead of testing after every byte. That way the cost stays the same, and the batch can only overshoot the cap by up to one stride's worth of output. That is acceptable. The header comment has to say "or sooner" too. A test should decode a capture with a model that produces heavy output and check that the memo text matches the engine text exactly. Switching the double-click test to model 22 probably does that.